The virtual Tarvex that our flasher tests run against is too forgiving to catch real mistakes. Its reply and busy delays are counted in status reads, so a caller that polls more often simply runs faster. It accepts firmware pieces sent while the unit is busy, out of order, or with a wrong length or "more follow" word. It takes the version before the image is complete, and it lets a flash carry over between conversations. It also cannot simulate short answers or pages stored incorrectly. I want the model to behave like the real unit, with timing measured on the clock and bad pieces silently dropped but counted. That way, flasher bugs show up in tests.

Today the delays are bookkeeping on reads. `exchangeStatus` decrements `m_pendingCountdown` each time it is read before it shows a reply. `statusByte(bool consumeReadiness)` decrements `m_busyCountdown` on every unit status read from the bus, and `unitStatus()` has to const_cast its way in with `false`. The effect is that the pace depends on how often someone polls, not on time. A flasher that hammers the status bit gets through faster than one that waits properly, which is exactly the mistake I want to catch. I am switching both to `std::chrono::steady_clock`. `setPending` stamps `m_pendingSince`, and the reply shows once `m_replyDelayMs` has passed (never if negative). A finished round of firmware pieces sets `m_busyUntil`, and `statusByte` becomes const and only reports `UnitReady` when the clock has passed that point and the busy setting is not -1. The setters become `setReplyDelay(ms)` and `setFlashBusy(ms)`. `setFlashBusy` resets `m_busyUntil` so the unit starts out ready.

`writeFirmwarePiece` currently stalls on a bad record count or short data, and otherwise appends regardless of readiness or order. A stall is the wrong signal. The real programmer takes the transfer and the unit just keeps what fits its sequence, so the flasher only finds out through the read-back. I am therefore returning Ok with the full length for a rejected piece, bumping a dropped counter that tests can read, and leaving `m_flashed` and the stored last piece untouched.

The acceptance rule lives in its own const check. The unit must be ready, the piece must be the expected next one (1 to 4), and no last piece may have been seen yet. Three records must come with exactly `PieceSize` bytes and a high byte of 0 or 1. One or two records must carry a high byte of 0 and exactly that many `RecordSize` bytes. "Last" means the 0x0100 bit is clear. A round ends at the fourth piece or at the last one, and either way the expected piece returns to 1 and the busy time starts.

Sessions matter because a flash begun in one conversation must not be continued by another. With a session counter bumped by `beginSession()`, the first piece from a different session restarts the flash: it clears the records, resets the sequence and clears the last-seen flag. `CloseFlash` also now stalls while a flash is in progress and the last piece has not arrived, so the version is only taken once the image is complete.

Two new fault tools go in. `ShortData` truncates a successful IN answer to half the requested length and fixes up `result.length`. A switch makes page writes store each piece with its first byte inverted, so both the read-back and the memory show the mismatch. `<algorithm>` is needed for `std::max` on the busy time. The header needs the new members and declarations and `<chrono>`. `DefaultMemorySize` grows to 4096, so the existing tests that hard-coded offsets near the old end must be rewritten relative to it.

The tests should pin down several behaviours. A reply must not appear before the configured milliseconds have passed, no matter how often the status is polled. A wrongly stored page must read back inverted. Each kind of dropped piece (busy, out of order, bad word, bad length, after the last) must leave the flashed records unchanged and increment the dropped count. Readiness pacing must follow the clock after each round.